A filtered batch search on an indexed collection works out the filter's plan again for every query, although every query in the batch gets the same plan. That repeated work adds cost that grows with the batch size. The batch should plan once and still return exactly the same results as it does now.

Today search_locked runs plan_filtered for every filtered search on an active index. The inputs are the collection, p.filter, the smaller of p.k and c->count, and the effort. A batch holds the read lock for its whole run and uses the same options and effort throughout, so every worker computes the same FilterPlan once per query. The plan depends only on state that is fixed for the batch. I can make it once under the lock, store it in the Batch, and pass a pointer into search_locked. Caching the plan inside the collection would be harder, because the collection changes between locks and the plan would have to be invalidated.

I am moving the k-clamping call into a plan_for helper so the batch and the single-query path build the plan the same way. That way a plan passed in equals the one search_locked would compute. The parameter defaults to nullptr, so single searches keep planning for themselves. Unfiltered or unindexed batches skip planning, and search_locked ignores the pointer in those cases anyway. A test should check that batch results match per-query searches for filtered queries on both the scan branch and the index branch of the plan.